The clock's account lists only refill after the Add Hours window closes and announces what it wrote. Changes made anywhere else, or while some other window sits over the clock, are missed. The lists should follow every change to client, project and task data. They should catch up once any window open over the clock is closed.

Today the clock panel listens to TChangeNotice. The only announcer is ShowAddHours, which collects the tables that TfrmHours wrote and announces them after exec returns. So account edits from other places never reach the clock. Each writer also has to remember to announce its own changes. I'd rather listen to the data layer's DataChanged signal, so anything written through it reaches the clock. That lets TfrmHours drop its ChangedTables bookkeeping, and probably the ChangeNotice files go away. TimeHist I skip, since time records already refresh the totals on their own. The connection is queued so the refill never runs in the middle of a write.

The catch is that data now changes while a modal dialog is open over the clock. I don't want the clock's combos refilling behind it. So I keep a list of pending table names, with no duplicates. If QApplication::activeModalWidget is a QDialog other than the panel's own window, I remember it in a QPointer. I hook its finished signal once, and retry on a zero timer, because windows opened from that dialog close before it does. The header needs the pending list, the watched dialog and the two private handlers. The existing test should now call processEvents after ShowAddHours, then check that P7 appears, the selection survives and the day total counts the new hours.